When two processes start against the same store at about the same moment and neither finds a canonical device key, each makes its own and writes it. They end up disagreeing about which key identifies the device, and one of them loses its key. We need a way to offer a freshly made key so that it is stored only when no canonical key exists yet, and to learn which canonical key is actually in the store afterwards. If the store cannot be read or written, the caller should be told plainly.

Today the store offers `deviceKeys()` to read the keys and `setDeviceKeys()` to replace them all in one transaction. A caller that finds no canonical key can only read, decide, and then overwrite. Between the read and the write, another process on the same file can do the same thing, and the last writer wins. The replace transaction doesn't help, because the check happens outside it. Wrapping the read and the replace in one larger transaction would be heavier, and it would still wipe any non-canonical keys the caller never meant to touch.

My approach is a single `INSERT OR IGNORE ... SELECT ?, ?, 1 WHERE NOT EXISTS (SELECT 1 FROM device_keys WHERE canonical)`. SQLite runs that as one atomic statement, so the check and the insert cannot be split apart. `OR IGNORE` turns a clash on any uniqueness rule of the table into a no-op instead of an error. After the write, I read back the first canonical row with `kSelectCanonicalKey` and return it. That row is the caller's own key if it won, or the other process's key if it lost. I rebuild the returned key from keyspace and unique id, with an empty third field and the canonical flag set. If `deviceReady()` is false, a statement fails to prepare, or `stepWrite` fails (probably after the busy wait), I return nothing. If no canonical row comes back, I also return nothing. I reset the select statement so it can be reused.

Callers that currently create a key on first use should probably switch to this call and use whatever key it returns; those call sites still need a look. Tests should cover three cases. Adopting on an empty store returns the offered key. A second adoption through another connection returns the first key, not its own. A store that can't be written returns nothing.